When a publish is stopped partway and then rerun with --changed-only, files that had already arrived on the server get uploaded again. The record of what was sent is meant to lag the server by at most about a second. In practice, while one slow, large file is going up, the files that finished just before it are never recorded. After a stop, all of them are sent again. A stopped run should resend only the file that was cut off. The record should catch up within a second of each upload, without being written after every single file.

Today `saveManifestSoon` keeps a `QElapsedTimer`, `m_manifestSaved`, which `saveManifest` restarts each time it writes. After each file the engine calls `saveManifestSoon`. If less than 1000 ms have passed since the last write, it simply returns. That skipped write is not deferred, it is dropped. The next chance to record those files comes only when another file finishes more than a second later. So if a small file completes and then a large picture takes several seconds to upload, the small file stays unrecorded for the whole of that upload. Kill the process then, and the next run resends it. The existing test tolerated this: it only checked that fewer files were sent twice than were sent before the stop.

I want a pending write to be guaranteed rather than dropped. I'll replace the elapsed timer with a single-shot `QTimer` of 1000 ms, created lazily and parented to the engine. Its timeout calls `saveManifest(wmScratch)`. `saveManifestSoon` starts it only when it is not already active, so the timer is not restarted on each call. A steady stream of small files then still produces at most one write per second, and the first unsaved change is written within a second, never postponed indefinitely. Saving after every file would also fix the lag, but the existing comment explains why that is rejected: on a large site it would cost more than the upload itself. `saveManifest` stops the timer at its start, so an explicit or final save cancels the pending one and the same state is not written twice. The rule that the manifest never runs ahead of the server is unchanged, since it still records only files that have finished.

The timer fires only if the event loop runs during uploads. The engine is a `QObject` and probably drives its transfers asynchronously, but I should confirm there is no blocking path that would starve it. The header changes too: include `QTimer` instead of `QElapsedTimer`, and hold a `QTimer *` member.

The tests should pin the exact outcome. In the interrupted test I'll enlarge the logo by 500000 bytes and raise the server's `throttle` option so that upload lasts seconds. I'll wait until `images/logo.png` shows up among the stores, wait 1500 ms for the record to be written, then kill the process. The set of paths stored in both runs must then be exactly `images/logo.png`. The staged test uses the same large logo and kills the run once `images/logo.png.quillpart` appears. It must still see no RNTO, since the stop comes after the page arrives and long before any rename.